The report routines, and the forms that use them, reach everything through one broad program header and member calls on the Program object: typed state, paths, session, connection, main window, hospital details and the window host. Every such file therefore depends on all of Program, even though most need only a few of those. The aim is for each file to depend only on the parts of the program it actually uses, with no change in behaviour: same report paths, same login choice, same header text, same viewer and window handling.

Right now this file includes the single Program header and calls members on the object. state() calls program.state<ReportingState>(), and the selected-patient header text uses program.state<SelectedPatient>(). reportPath and reportsDatabaseLogin read program.paths(). The login fallback and SetTableLogon read program.session.CurrentUser. The environment's connect lambda calls p->connectionPtr(), and its clock lambda reads p->session.ServerDateTime. The viewer and the report window use program.mainWindow() and program.host(). The Hospital header reads program.hospital.Company. None of this is wrong, but it ties the file to the whole Program definition.

The root cause is that member functions must all be declared inside the class definition. As long as access goes through members, any file that touches Program must see the full class, and so everything it pulls in. I can't split member access across several headers. Free functions can be split. So the plan is to call namespace-level accessors instead, such as program::state<T>(program), program::paths, program::session, program::connectionPtr, program::mainWindow, program::hospital and program::host. Then I include the narrower headers ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h in place of Program.h. One lighter option would be to keep the members and only forward-declare Program, but that still needs the full class at every call site, so it doesn't solve the problem.

One detail I want to be sure of is naming. Every function here has a parameter called program, and the namespace is also program. In program::session(program), the name before :: is found by lookup that considers only namespaces and types, so the parameter doesn't hide the namespace. The argument after it still refers to the parameter. The lambdas capture Program* p and will pass *p, which keeps their existing capture and lifetime unchanged.

Behaviour has to stay exactly the same. Several things must keep working as they do now. reportPath still joins programFolder, the Reports folder and the file name. reportsDatabaseLogin still prefers the Reports/UserId entry in the settings file and falls back to the current user's id and server password, or an empty login if there is no user. The connect lambda still returns its own connection for the embedded case or a matching login. The clock still falls back to the local time when the server time is invalid. enableHiddenLedgerEntry still does nothing when there is no main window. ShowReportViewer still parents the viewer to the main window, shows it modally, then unloads and deletes it if it still exists.

This isn't a change to one file. frmFinal, frmAssessmentEntry, frmBalanceCheck and probably many more get the same rewrite. Each one includes only the headers it needs; frmBalanceCheck, for example, has no use for the windows header. Calls such as box(), unload<T>(), components() and connection() also need free counterparts. I still need to check that every accessor has a free equivalent and that each included header declares the ones its file uses. Otherwise a build that currently gets them through Program.h will break.

A test can't observe the refactor directly, so the aim is to fix the behaviour that must not move. With a stub program I would check the report path string, the login choice with and without a settings entry and with and without a current user, the clock fallback, and the header text for both header modes. I would also check that each file compiles with only the narrower headers, which shows the wider dependency has really gone.